Two test files each carry their own copy of the helper that runs `qvbench scan` on a port over addresses 4 to 8 and collects the addresses it reports. In this file the copy is called `addressesScannedAt`. The copies can drift apart, so the scan checks should rely on one shared helper. The bench programs have the same problem with duplicated median code.

This test file defines `addressesScannedAt` in its anonymous namespace. It starts `qvbench scan --port PORT --from 4 --to 8` and waits up to 30000 ms. If the process has not finished, it kills it and returns {-1}. Otherwise it parses each non-empty stdout line as JSON and takes its "address". A non-zero exit status is appended as a negative entry. Another test file has the same body under the name `scannedAddresses`. I'll move that function into the shared dump-run helpers (the header declares it in qv::test, next to `dumpAgainstPymodbus`), delete both local copies, add an include of "dumprun.h" here, and call `scannedAddresses(url)` in the slot that scans the qvsim with modules at 5 and 7.

I'm keeping the body byte for byte the same, so behaviour is unchanged: the same timeout, the same -1 sentinel, the same negative exit code. The only things that change are where the function lives and, for this file's copy, its name. The header comment should record those conventions so callers know what a negative entry means. The same cleanup applies to the bench programs, which each define `median`. One copy goes into the shared bench header as an inline function in qv::bench, and the call sites get qualified. The existing comparison against (QList<int>{5, 7}) still pins the outcome down. The only thing left to confirm is that this test target links the dump-run helper source.